Controls that come out of a dialog created from a template are not always objects of the control's own class. Today, code that uses the usual idiom of casting the result of GetDlgItem to CButton, CComboBox and so on cannot trust the cast. GetDlgItem should return an object of the control's real class, and the same object for the same id every time.

I have a dialog emulation where CreateIndirect builds child widgets from the templates returned by TBFindDialogTemplate. What GetDlgItem hands back for those controls probably does not match the control's class. If a generic CWnd wrapper is made on each call, then static_cast<CButton*>(GetDlgItem(id)) is undefined behaviour even when it seems to work. Both CTableDlg and the framework code depend on that cast. The fix is to build the wrapper of the right class (CButton, CEdit, CComboBox and so on) once, when the template is created. I then keep it per control id and return that stored object on every lookup. Fixing the casts at each call site instead would leave the idiom unsound everywhere else.

The test should use dynamic_cast so that a wrong type shows up as a failure. IDOK in template 4307 must be a CButton and must not be a CEdit. IDC_TABLE_NAME in template 4306 must be a CComboBox. Two calls with the same id must return the same pointer, which shows the object is cached and not rebuilt each time. I still need to check who owns and deletes these wrappers when the dialog is destroyed.